Buttons in the OTP card and elsewhere get their look from per-widget style-sheet fragments on top of an application-wide style sheet built from myTheme. The theme should be applied consistently through the application's style, palette and font, with no style-sheet strings. Icon buttons and the transparent error hit area over the status dot must keep their current look.

Today the icon buttons built by iconButton each get an inline style sheet that removes padding and border. m_errorBtn gets one too, making it a transparent, borderless button that sits over the dot. Both only work as overrides of the global themeStyleSheet, and that function is going away along with its rgba helper. applyTheme will set a style, palette and font instead. Once the rules are gone, these inline sheets no longer fit the theme system. Leaving them in would also push those widgets through Qt's style-sheet style, which is the thing we want out.

For the icon buttons, setFlat(true) gives no frame and lets the icon fill the button. For the error button, I mark it with a clickArea property. The theme's style probably needs to read that property and draw nothing, so this still needs a look in the new style code. A test should check that the error button stays invisible and clickable over the dot, and that the copy button shows no frame.